The protocol layer and the simulated module only know the two-relay KOVRA module, numbering relays "0" and "1". The wider modules of the same family have 4 to 32 relays, number relays 10 and up with letters, and read or switch all relays at once with "relay readall" and "relay writeall". We need to drive and test those modules as well as today's one.

Right now readCommand and switchCommand append std::to_string(relay). That works for relays 0 and 1 but would give "relay read 10" for relay 10, and the wider modules expect one character, "A" to "V". So I want a single helper, relayDigit, that maps a relay number to its character and throws std::out_of_range for anything outside 0 to 31. Both builders should use it, and every state query then echoes in the same length. The simulator's relayArgument needs the matching decode, bounded by the configured relay count, and Options gets a relays field that is checked to be 2 to 32. For the bulk commands I'm adding writeAllCommand, which prints an upper-case hex mask with a fixed digit count clamped to 1 to 8. I'm also adding readAll, which classifies a reply as a mask, a refusal, unfinished, or not an answer.

A module without readall still echoes the command, then sends a line that isn't hex. I report that as Refused so a caller can fall back to per-relay reads, and I don't lump it in with garbage. A reply that starts with "relay readall" and continues with some other character is a different command, so it counts as NotAnAnswer. A prefix of the echo counts as Unfinished. The rule for finding the answer line is shared with identityOf, which pulls the identity out of the "id get" reply, so both go through one helper. That line has ended at a line break or at the ">" prompt.

Tests should pin down a few things: relayDigit at 9, 10 and 31, and the throw at 32; writeAll's zero padding; readAll on a partial echo, on an "ERROR" line, on a lower-case mask, on a mask longer than eight digits, and on a reply whose line is still open.